The main window class has grown into one large class that does everything. It runs commands and owns the auxiliary windows and dialogs (properties, About, Options, slide-show settings). It keeps the shown folder current when other programs change it, and it acts as the loader's host. Its header pulls in a long list of dependencies, and a change to one concern means reading through all the others. I want these concerns split into separate parts that the window owns. Every command, dialog, folder-watching behaviour and pane notification must work exactly as it does today.

Today CMainFrame does the whole job itself. RunCommand dispatches kCmdImageProperties, kCmdOptions and kCmdAbout to CMainFrame's own methods. AdjustSlideShow is a CMainFrame method in the commands file: it fills a CSlideShowDlg from m_settings, writes the delay, direction and repeat back, and restarts the slide timer. The folder watch code (WatchShownFolder, OnFolderChanged) reads m_loader, m_folderPending and m_paneOperation straight off the frame. The class also derives from ILoaderHost. All of this makes the header include loader_host.h and QPointer, and forward-declare the watcher and relisting types, even though most users of the frame never need them.

I'll give the frame three owned parts. CFrameWindows holds the properties and About windows, the Options dialog and the slide-show dialog. CShownFolderWatch keeps the shown folder current. CLoaderDialogs takes the loader's host role and its file-operation dialogs and drags. Composition fits better than more base classes because each part keeps its own state: the watcher, the deferred name sets, the QPointer windows. That state can then leave the frame's header. The parts reach back through a few narrow accessors on the frame, such as CurrentItem, Loader, FolderPending, PaneOperationRunning and ControlPanel, rather than through friendship.

In this file, the command cases call through m_windows. AdjustSlideShow and the slide_show_dialog include move to the windows part. The timer must still restart after the dialog is accepted, so that part has to call back into the frame's UpdateSlideTimer. That still needs a look, because UpdateSlideTimer stays on the frame. The control panel's notification handlers also move here: ConnectPanes, ApplyThumbnailMode, OpenFolder, OnFolderNotify, OnThumbPaneNotify and RemoveItems. They belong with the commands because they are the frame driving the loader on the panes' behalf. They now tell m_folderWatch to rewatch after a folder opens or the shown folder is renamed.

The ordering in these handlers has to survive the move. Each handler sets m_paneOperation through a QScopedValueRollback, so the rollback restores it even on an early return. The watch reads it through PaneOperationRunning and defers relisting while a pane operation holds items. Before the loader renames or frees anything, the view gives up its image with SetImage(nullptr), and the image is requested again afterwards. RemoveItems picks the item to show next before the loader acts: the one after the last selected item, else the one before the first. It handles three cases:
- The loader refuses the delete or drag-out: the current image is shown again.
- The current item was among the selected ones and is no longer in the list: m_currentItem is cleared so nothing dangles.
- Nothing is left at all: the view is cleared and the pane rebuilt.

In OpenFolder, a folder that fails to open still gets its watch refreshed. The pane shows the tree's error code only in that case; otherwise it shows 0.

Other places need updating too. The frame's header swaps its includes for forward declarations of the three parts and ILoaderHost, and adds accessors such as StepTo and the item-release hook. Probably the loader gets constructed with the dialogs part as its host instead of the frame. The Escape handling for the properties and About windows moves to CloseActiveOnEscape on the windows part.

Tests should check that each command still routes correctly, and that accepting the slide-show dialog updates the settings and the timer. For deletion, they should cover three cases: the item after the selection is shown; the first item is shown when nothing follows or precedes the selection; and the view is empty once the list is empty. A folder change that arrives during a pane notification must be deferred and applied afterwards. Renaming the shown folder must keep the watch on the new path.